The header's trailing comments in the IniText class don't line up the way the formatter would align them. Line, Section and the sections_ and index_ members each use their own spacing. The header should match the project's formatting so that running the formatter produces no changes and future diffs stay clean.

Right now the trailing comments in the class are padded by hand, and the padding is inconsistent. In Line, the hasValue comment stands apart from the valueBegin/valueEnd comment beneath it. In Section, the name, lines and keys comments sit a column further right than the formatter's alignment. After sections_ and index_ there is a long run of spaces, which pushes those comments far right. This is probably left over from hand editing before the formatter was applied. The matching source file is being reformatted in the same pass: single-line if/while bodies and case labels get broken onto separate lines there.

I'll run the formatter's comment alignment over the header rather than pick a column by hand. That way each consecutive block of members aligns to the longest declaration in that block, and a later formatter run changes nothing. Only whitespace changes. Every declaration, default value and comment text stays the same, so behaviour does not change. No test applies beyond the build succeeding and a formatter check reporting the header as clean.